Several source files each carry their own private copy of the same small ASCII text helpers. There are blank-trimming routines, ASCII case-insensitive comparisons and upper-casing, and in places 16-bit clamping or leading-number parsing. The copies differ slightly in form: one compares with signed characters, another with unsigned ones. The settings reader is one of these files. I want it to use a single shared version of these helpers so the behaviour stays the same across modules and a fix needs to be made in one place only.

The settings reader defines two of these helpers in its anonymous namespace. TrimBlanks strips leading and trailing spaces and returns an empty view when only spaces remain. EqualIgnoringCase compares two views of equal length, folding 'a'..'z' to upper case. ReadSetting uses TrimBlanks on the wanted section and key. It uses the comparison both to match a section header's name and to match a key name against the wanted key. The path module has a near-identical comparison named SameIgnoringAsciiCase that works on unsigned char. The format and app modules each keep their own TrimBlanks and UpperAscii. The app module also has ClampToInt16, and the session module has LeadingWholeNumber.

My plan is to rely on the shared platform ascii_text header, include it here, and pull in EqualIgnoringAsciiCase and TrimBlanks with using-declarations. That way the call sites keep their short names. Only the comparison's name changes, at the two call sites. I prefer a using-declaration over qualifying every call because the bodies stay readable and match the other files doing the same migration. The shared comparison should behave the same as the local one. Only 'a'..'z' fold, so bytes above 127 must compare exactly whether they are treated as signed or unsigned, and views of different lengths never match. I still need to check that the shared TrimBlanks also trims only the space character, not tabs, and returns an empty view for all-blank input. While here I'll also join the ReadSetting signature onto one line.

A test should pin down a few settings cases. Sections and keys should match regardless of case, and padding should be trimmed around the wanted section and key. Lines that are entirely blank should be skipped. A key that only shares a prefix with the wanted one should not match, and a missing section should yield an empty value.